The sources are formatted inconsistently. Trailing comments sit at varying distances from the code they annotate, and namespace-closing comments use a single space. Long declarations wrap in different styles, and short function bodies are written on one line. I want the project brought to one consistent style so that reading is easier and later diffs contain only real changes, not whitespace noise.

In this header the trailing comments in the Form1 member block and the private drag state are aligned by hand. The comment after 用紙編集 has a long run of spaces, the one after the 決定戦 array has fewer, and dragFrom_ and dragX_/dragY_ line theirs up in a separate column. None of this follows a rule, and the other sources have the same drift: "} // namespace", wrapped parameter lists aligned under the opening parenthesis, and one-line function bodies. I am applying a single formatter configuration across the tree rather than patching files by hand. That probably means three spaces before trailing comments, each consecutive comment block aligned as a group, short functions broken onto their own lines, and wrapped declarations indented after the open parenthesis or packed up to the column limit.

In this file the result is only whitespace inside comment spacing. The declarations, member names, initializers and the comment wording stay exactly as they are. That matters because the identifiers include Japanese names, and the formatter must not touch them or reorder anything. There is no behavior to test. The check is that the project still builds unchanged, and that running the formatter a second time produces no further edits, so the style holds from now on.